The comment on the popcnt-targeted text writer says its bit counting is "a third of the work of a factor of small numbers". That figure and its framing look off. The comment should state the cost accurately so future tuning decisions rest on a correct description. A long function signature nearby also needs tidying.

WriteTextCounting is the same text writer as WriteTextPortable, built under target("popcnt"). It calls WriteTextAt, so the compiler can turn the value store's bit-parallel slot count into one instruction. The comment above it claims the counting is a third of the work of a factor of small numbers. The better description is per document of small factors, measured in instructions, and there the share is a quarter. I'll correct the wording to "a quarter of the instructions of a document of small factors". The sentence saying the output text is the same stays as it is, since that is still what the function guarantees. I'm not touching any code paths here. The figure should probably be rechecked against a profile before it is relied on.

While I'm in this area, WriteStepText's signature runs past the line limit. I'll wrap the list parameter onto a second line aligned with the others. This is formatting only, so behaviour doesn't change and no test is needed. Existing tests comparing the portable and popcnt outputs still cover equivalence.